The live-chart benchmark's painting figures come from warm, back-to-back paints: each figure is the best of three full paints in a row, in the same process that has just drawn the chart. A running screen never meets that. It replots about once a second after a poll tick, with nothing drawn for a second before. The figure for the goal at 1,000 points per cell should measure that cold replot. It should do so in fresh processes, next to a bare QCustomPlot timed the same way, so the goal of at most 3 ms and no slower than the bare plot is judged on realistic numbers.

The bench support header times a chart by replotting into the buffer, then repainting and flushing the widget, and keeping the best of three. That best-of-three hides what a running screen pays. After a second with the event loop idle, caches are cold and the first paint is the slow one. The per-size figures against the goal therefore look better than a user would see. I want a way to time single replots spaced the way the program spaces them, and to collect those times from clean processes.

The first piece is a single-paint helper. It does the same replot with rpQueuedRefresh followed by repaint, but it is timed once rather than at its best. Building on it, I drive a QEventLoop with a precise 500 ms QTimer. On even half-seconds it runs the caller's tick (the poll that logs a point) and then times the chart's replot right away. On odd half-seconds it times the reference plot. So each one has had a full second without drawing, and the two never warm each other. The loop quits after 2 × seconds timeouts and returns both vectors. The tick is a std::function and may be empty, so I guard the call. I drive the loop with a real timer rather than a sleep-and-process-events loop, because the point is that the event loop is genuinely idle in between, as it is in the program.

Cold figures in the process that has already done all the warm work would still be tainted by that process's history. So the runs belong in a fresh copy of the program. There is already a freshRun that starts the program again and parses one RESULT number. Here I need two named series of many numbers each. I add a sibling: the child prints lines beginning with SAMPLES, then a name, then numbers. The parent splits each line on spaces after simplified() and appends the numbers under that name in a std::map keyed by QByteArray. Any other non-empty line is passed through with the same indentation freshRun uses. If the child does not finish within 600000 ms, I kill it and return an empty map, so the caller just gets fewer samples rather than hanging. Stderr is forwarded. A matching printer writes the SAMPLES line with four decimals and flushes stdout, so nothing is lost if the child exits abruptly.

This needs the QEventLoop, QTimer and map includes. The header comment should now say that best-of-three applies to printPaint only.

The other parts are in the bench program itself. It has to accept a --replot-run mode that builds the screen at the requested size and calls coldPaints with a tick logging a point per cell. That mode prints the chart and bare samples. The parent runs it BENCH_REPLOT_RUNS times (default 3), pools the samples, and reports medians against the goal. Its header comment has to describe this.

To check the change, I run the bench and confirm several things. Each fresh run yields eight chart and eight bare samples. Child chatter still appears indented. A killed or failed child leaves empty vectors instead of breaking the median, so the spread helper probably needs a look for the empty case. The goal line appears only for 1,000 points per cell.